The load benchmark has its own private helper for counting stored entries in the SQLite file, and it only works for the `entries` table. Other benchmarks need the same after-run row check on other tables. I want one shared way to count rows in any table, so each benchmark doesn't carry its own copy.

Today `storedEntries` opens the SQLite file under a fixed connection name, "check", and runs `SELECT COUNT(*) FROM entries`. It returns the count, or -1 if the file won't open or the query yields no row. Then it removes the connection after the scoped `QSqlDatabase` handle has gone out of scope. Nothing in that logic is specific to this benchmark except the table name. I'll move it into the shared header that already holds `roundTrip` and `percentile`, make the table a parameter, and have `BM_HofdLoad` call it with "entries".

That header will need the `QSqlDatabase` and `QSqlQuery` includes. I'll keep the inner scope so the database object is destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. The fixed "check" name is fine as long as callers run one at a time, and they probably do, since the count is read after the server has stopped. The table name is concatenated into the SQL, so callers must pass only literal table names. The -1 sentinel stays as before, and a check should confirm that the `stored` value the benchmark gets for its entries table is the same as before.